Writing a profile file only tells the caller "it failed", never why. A full disk, an I/O error, a read-only filesystem, a folder in place of the file and a refused value all look the same. Profile files kept elsewhere behind a symbolic link do not stay links after a write. An empty path is not refused up front. The read-only failure test is skipped when run as root. A failed write must give back its reason, follow links to the real file and never touch the current folder for an empty path. Every one of these failures must be covered by a test.

Today `writeBytes` returns a bool, and the crash-safe write lives inside the profile code. That write re-reads the file under a lock, writes `path + ".tmp"` and then renames that file over the path. Its own `readAll` and `writeAll` helpers swallow `errno`. Because the temporary file sits beside the path and is renamed onto it, a symbolic link at the path is probably replaced by a plain file. For an empty path, the folder becomes "." and the temporary name becomes ".tmp". That means a user's own ".tmp" in the current folder could be overwritten or removed, and a lock file would be left there. Callers cannot tell a disk that filled up from a value that was refused.

I am moving the write into a separate atomic-file module. Its `replace` reports an outcome carrying `errno`, the new text and the new file's identity. `writeBytes` then returns a result that converts to true on success and carries `error` and `reason()`, the last being `qt_error_string(error)`. The profile code keeps only the cache update after a replace. `load` switches to the module's `readAll`. Splitting the write into named steps (write, flush, rename, folder flush) also gives tests a seam for injecting a fault at each step. That matters because ENOSPC or EIO at a chosen point cannot be provoked reliably on a real disk. The notes-writer crash test uses the same steps to kill a child process at each one.

The tests need to pin down the errors exactly. A folder given in place of the file yields EISDIR. For a read-only file or folder, I replace the chmod trick with a real read-only mount helper, because root ignores permission bits but not a read-only mount. The test then expects EROFS, the old bytes and no ".tmp" left, and it skips with the helper's reason when mounting is not possible. For injected faults, ENOSPC at write, flush or rename and EIO at flush all leave the old file byte for byte. The one edge case is EIO at the folder flush, which comes after the rename. There the new file is already whole and in place, yet the write still reports the failure. In every case the folder must hold only ".profile.lock" and the file, and once the fault is gone the next write must succeed.

Beyond injected faults, I want one real full disk: a 64 KiB tmpfs, filled until only the old file fits. An 8192-byte value then has to fail with ENOSPC and leave the old file. After the filler is removed, a smaller write goes through. Like the read-only test, it skips when the mount cannot be made.

For links, the write has to resolve the chain and rewrite the target in its own folder, with the lock and temporary file there. The link must stay a link, and the link's folder must gain nothing. The tests cover absolute and relative links, a chain of two, and a dangling link whose target gets created. They also cover a dangling link into a missing folder, which gives ENOENT, and a loop, which gives ELOOP. A relative link is read from its own folder, so the test has to compute the target the same way.

An empty path must fail with EINVAL before any lock or temporary file is touched. The test runs inside a temporary current directory holding a ".tmp" of the user's own, and checks that this file is kept and no lock appears. Finally, a multi-entry write has to be all or nothing. When one value holds a newline, the whole write is refused with EINVAL and the file is unchanged. The header comment of the profile code needs updating to describe reported errors, link following and the empty-path rule.